Pages that a server has re-encoded to UTF-8 often still carry their old charset declaration, for example ISO-8859-1 or windows-1252. The sniffer trusts that declaration, so the text comes out as mojibake. When the bytes are plainly UTF-8, they should be read as UTF-8 whatever the page declares. A real UTF-16 declaration should still be honoured.

Right now `CharsetSniffer::detect` checks for a BOM first. After that, any declared charset that `encodingForLabel` recognises wins outright, and `isValidUTF8` is only consulted when there is no usable declaration. A stale legacy declaration on a page that is really UTF-8 therefore sends the bytes to a single-byte decoder, and every multi-byte sequence turns into two to four wrong characters. Legacy text almost never forms valid UTF-8 sequences by chance, so valid UTF-8 with at least one byte of 0x80 or above is strong evidence and should beat the declaration. Pure ASCII is valid UTF-8 too, but it proves nothing, so in that case the declaration should still win. I compute the "plainly UTF-8" test once, before the declaration is looked at.

UTF-16 declarations are the exception. I leave them alone and match them by the "UTF-16" prefix of the resolved name, so they are not overridden. The fallback without a declaration still returns UTF-8 for valid input, ASCII included, and windows-1252 otherwise. Tests should pin down four cases: a latin1-declared page with UTF-8 accents becomes UTF-8, an ASCII-only page keeps its declared charset, real latin1 bytes keep latin1, and BOMs still take precedence.